The benchmark sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped when they fit, and includes are out of order. Running the formatter over them changes them, so they fail a format check. They should come out clean so formatting stays consistent and review diffs stay quiet.

In this file, the body string in sample() ends its second literal with `"... #" + n;`, and that line runs past the column limit. The benchmark files around it have the same kind of problem. A list of titles in one is packed into aligned columns. A conditional constructor argument and a Responder lambda are wrapped in ways the formatter would not choose. One SQL call is split even though it fits on one line. In one file `app/paths.h` sits above `app/app.h`. None of this changes behaviour. The formatter's output is the only thing that decides the layout.

I'll keep each change to what the formatter would do itself. Here that means moving `+ n` onto its own line after the literal, the same as in the matching sample_message elsewhere. I won't rewrite the expression or join the literals by hand, because the formatter would only undo that. Nothing needs a new test. The check is that running the formatter again leaves the file unchanged and that the benchmarks still build and produce the same strings.